Creating a rule node currently also does its compile-time set-up: it fills the variable records from the compile-time table, then checks the actions and binds them. That ties set-up to creation. Creation should only attach the actions; records and binding should be done separately, by whoever holds the table.

Today CRavNodeTable::NewRuleNode creates the CRavRuleNode, adds it to the table and links it into the network. It then calls the public Build(actions). Build takes ownership of the action list, fills the variable records from the compile-time table, checks the actions, and calls the private BindActionParameters. So a rule node cannot exist with its actions attached but its records and binding not yet done. Creation is probably happening before the compile-time variable information is ready, or before the caller wants it consumed.

I will drop Build. NewRuleNode will set n->actions directly, before Add, so the node owns the list from the start. BindActionParameters becomes public so the code that fills variables can call it once the records exist. After creation, variables stays nullptr until then, and Fire must not run before binding. The callers that relied on Build still need a look, so that each one fills the records and binds. A test should create a rule through NewRuleNode and check that actions is attached and variables is null. After set-up and BindActionParameters, it should check that the action parameters point at the records.